When the IE cache is decoded through the URL-cache service, only the live entries appear. The records still lying whole in free blocks of index.dat are never recovered, although the index.dat decoder does recover them. The cache view should list those recovered items too. Their cache names should be relative to the cache's folder, as the live items' names are.

Today AddIndexDatRecoveredItems builds each recovered item's cache name itself. When the record has a file name and a directoryIndex within range, the name is the sub-folder, a backslash and the file name, which is a name relative to the index's own folder. That suits the index.dat decoder. IECache, however, names its live items from the entry's local host path: it takes the part below GetFolder(), turns slashes into backslashes, and gives no name when the file lies outside the folder. If I reused the recovery as it stands, recovered and live items would be named differently.

So I am adding an optional callback, IndexDatCacheName, with an empty default. When it is set, the callback alone decides the name and may return none. When it is empty, the current behaviour is unchanged, so existing callers need nothing new. I prefer this to teaching the recovery about host paths. IECache can pull its naming out into CacheNameOf and pass a callback that goes through UrlCacheService::LocalFileOf, so live and recovered items get their names the same way. The service also has to expose the enumerated index, or read the index afresh when nothing was listed. Tests should cover the default name form, a callback's override, and a record whose file lies outside the folder getting no name.